At start-up the window ignores the languages in langue.csv: the language box only ever offers "Français", and a problem reading the language files is never reported. The frame rates are also fixed French strings rather than coming from the language data. The window still holds no path tracer either. On top of that, several captions, the memos and the four settings-page tabs don't fit the space they are given. Start-up should offer every language the file lists, select the saved choice, report errors, provide the rate list before the film reads it, and lay out cleanly.

Today `demarrage` calls a local `litlangueini`, which reads langue.ini beside the program or in the user's configuration folder and writes "2" when neither exists. It fills `e.cips` from the hard-coded `FRANCAISIPS`, puts a single "Français" entry in the `langue` combo, and calls `chargelangue` only when langue.csv exists, otherwise forcing `numlangue` to 0. The language tables now have their own start-up reader in project/langue.h, so this interim copy, with its `QDir`, `QFile`, `QSaveFile` and `QStandardPaths` includes, can go. `demarrelangue(e)` gives me the names to list, the entry to select, an error text and whether to load. I fill the combo from those under a `QSignalBlocker`, so filling it doesn't fire `langueChange`, and I pass any non-empty error to `dialogues.erreur`.

Order matters. The rates have to be in `e.cips` before anything reads them, and `filmdepart` reads the rate from that list. So I take them from `listecips(e)` after `demarrelangue` has set up the language state, set `cipsindex` to `IPSDEPART` and `cipstexte` from the list, and only then call `chargelangue` if asked. I index `e.cips[IPSDEPART]` directly, which assumes `listecips` always returns at least six entries. That needs checking in the language code, including the case where the file has no column for the chosen language.

The tracer is also ready. I construct it in the initialiser list from `surf.vue`, which drops the placeholder `Traceur` class and its `__has_include` guard. That depends on `surf` being declared before `traceur` in the class; I still need to confirm that in the header. Along the same lines, `Button16Click` and `estompeChange` move out of the placeholder file into real handlers elsewhere. The magnifier load calls `synchro` afterwards, and the core may have moved the time line by then, for example to a shorter film. So `synchro` should set `TL`'s range to `e.tlmax` and its value to `e.tl` inside its silenced block. After that, `montretemps`'s comparison of `TL->value()` with `e.tl` probably only sees moves made by the time line's own handlers, and its comment should say so.

For layout, the window font becomes a narrow family list (Liberation Sans Narrow, Arial Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed) at 11 pixels, so each caption fits its fixed width. The `memo` helper turns off both scroll bars and sets a document margin of 2, so the text gets the whole box. The four settings tabs have to share 191 pixels. Setting a style on the whole application would be too broad. Instead I use a small `QProxyStyle` that returns 10 for `PM_TabBarTabHSpace` and 8 for `PM_TabBarTabVSpace`. I apply it to every `QTabBar` found among the window's children once construction is done. The style is parented to the window so it outlives the bars.

One edge case is a missing langue.csv. The existing test still expects `numlangue` 0 and the French "25 images/secondes" in that case, so `demarrelangue` must keep that behaviour. Another is a langue.ini that names a column beyond the file. Whatever it returns, the combo selection and `numlangue` have to agree.

The new test should write langue.ini containing "3" and a langue.csv with Français, English and Deutsch columns. It should then check that the combo holds three entries with "Deutsch" third, that the current index is 1, and that `numlangue` is 3. It should also check that `Cips` has seven entries, `ips` is 25, `NbI` reads "150", and no error was raised. That confirms the rates were in place before the film read them.